The catalogue tests have drifted from the project's formatter style. Fixture tables, comment columns and long initialiser lists are hand-aligned in ways the formatter rewrites, so anyone who runs it on this file gets unrelated churn. Separately, the helper that builds a test type catalogue finds an existing type name by scanning the whole list each time, which scales poorly as fixtures grow. I want the file to be formatter-clean and the helper's name lookup made cheaper, with every test building exactly the same catalogue and checking exactly the same expectations as now.

The helper makeDna builds a DnaParse from a list of struct definitions, each a name plus (type, field name) pairs. Its typeIndex lambda currently walks dna.types from the start, returns the index of the first string equal to the requested name, and otherwise appends the name with a zero length to typeLengths and returns the new last index. Each lookup is linear in the number of types, so building a fixture costs time proportional to fields times types. The fixtures are small today, but it is an easy fix and keeps the helper from being the slow part if larger catalogues get modelled.

I'll keep a std::map from type name to uint16_t next to dna, local to makeDna. On a hit it returns the stored index. On a miss it does the same pushes as before and records the new index in the map. I'm choosing std::map over a hash map because ordering costs nothing here, the header is already a habit elsewhere, and the point is only to drop the scan. Since the map lives inside the function, each makeDna call starts with an empty cache, just as each call starts with an empty dna.

The behaviour has to stay identical, and it stays so only if every entry in dna.types gets there through typeIndex. If any part of makeDna pushed type names directly, those entries would be missing from the map and a later lookup would add a duplicate with a different index. From what the helper does it seems all types go through the lambda, but I still need to check the body once more before relying on that. A name requested twice comes back with the index it was first given, which matches the first-match rule of the old scan. The uint16_t narrowing is the same cast as before.

The rest of the work is formatting. The long single-line initialiser for the ID struct, the Outer struct's field list and the Case tables get reflowed to the layout the formatter produces. The trailing comments in the address-map fixtures get realigned to one space after the longest statement. This is pure whitespace and line breaking: every query string, expected field index, pointer flag, count, address, element index and offset keeps its value and position. I need to be careful that reflowing the Case arrays does not reorder or drop an entry, because a lost row would make a test weaker without failing it.

No other test file needs editing for this. Other sources in the project are getting the same formatter pass, and the loader's container parsing drops a const on the parsed file object. Those changes are independent of this helper and don't affect what the tests here check.

As for tests, the existing ones are the right check. FieldNamesMatchWithStarsAndArraySuffixes, FieldNameCountsAndPointers and OffsetsAndSizesFollowAlignment all depend on type indices staying exactly what the linear scan gave. The alignment test in particular writes 24 into typeLengths through dna.structs[2].typeIndex, and it treats Outer's self-reference and the unknown Mystery type in specific ways. So if these pass unchanged, the cache assigns the same indices. The address-map tests don't touch makeDna's lookup, only formatting. I'm not adding a new case, because a test about how the helper finds names would be testing test scaffolding rather than the loader.